The Wi-Fi and vCard escaping helpers are two copies of the same loop. Each turns line breaks into a space and backslash-escapes a set of characters, and only that set differs. Any fix to line-break handling has to be made twice and can drift. Merge them into one so both formats stay consistent, with output unchanged.

Today wifi_escape and vcard_escape each reserve an output string and walk the input. When line_break_at reports a break at i, they append a single space and continue, possibly with i advanced past a multi-byte break such as CRLF. Otherwise they prefix a backslash for certain characters. Wi-Fi escapes backslash, semicolon, comma, colon and the double quote. vCard escapes only backslash, semicolon and comma. Everything else is identical, so a shared helper taking the escapable characters as a string_view, checked with find, removes the duplication.

I keep both existing names as one-line wrappers so callers are untouched and nothing else needs editing. Passing the set as data reads more clearly than a predicate or a flag enum. The line-break check still runs before the escape check, so a break is never escaped. The test should pin exact outputs for both formats: each special character escaped or passed through as its format expects, colon and quote left bare in vCard, and CRLF, lone CR and LF each becoming one space.